When a TMX unit has a prop line with a very large number of `type="..."` attributes but no closing `</prop>`, loading the file and reading that unit's properties becomes extremely slow. The time grows with the square of the line length, because every attribute starts a search that runs all the way to the end of the line. Such a line should be scanned in roughly one pass. The results must not change: a line like this still gives no prop values, and well-formed lines still give the same type and value pairs as now.

ScanPropPairs walks the matches of the pattern for `type="…">…</prop>`. For each `type="` it finds the closing quote, then calls FindBeforeBreak for the first `>` before any CR or LF, then again for `</prop>`. When either search fails it moves on to the next `type="`. A failing search only gives up at a break or at the end of the line. On a line full of `type="t">v ` with no `</prop>`, each of the many matches therefore scans the rest of the line looking for `</prop>`, and the total work is quadratic.

The fix rests on one observation. If a search for a literal starting at some position found nothing before it stopped at a break or at the end, then a search starting at any later position before that stop covers a subset of the same stretch, so it fails too. Neither literal contains CR or LF, so no match can straddle the stop point. For that I need FindBeforeBreak to report where it stopped, which is the occurrence, the break, or s.n. I add an out-parameter for this. I track one limit for the `>` search and one for the `</prop>` search, because they start from different places (q+1 and g+1). A candidate is skipped if its start lies strictly before the stored limit. Starting exactly at the limit is harmless: that position is a break or the end, so the search returns at once. This is simpler than caching per-position results, and it keeps the existing first-match semantics. Any other callers of FindBeforeBreak need a look so that they pass the new parameter.

The test should use a prop line with 100000 repetitions of `type="t">v ` inside an otherwise valid unit. The unit must still load as one row. Parsing its props must return nothing, so the prop cell is empty. The test is useful only if it finishes quickly rather than hanging.